The running normal numbers in the face corners are produced by a hand-rolled decimal text counter that lives in the shared text helpers alongside its own test. That is a lot of special machinery, including a padded buffer and a fixed oversized copy, for one use. I want normal numbers written through the ordinary integer formatting, with identical output, and the special counter gone.

Today, `writeDocument` sets up a `DecimalCounter` with `startCounter`, and `putCorners` writes it with `writeCounter` before calling `incrementCounter`. The counter stores right-aligned ASCII digits in a `2 * kCounterDigits` array. `writeCounter` always copies `kCounterDigits` bytes and returns the pointer advanced by `length`, so every caller must leave 24 bytes of room. It is correct, but it is a second integer-to-text path with its own carry logic and a cross-checking test, and it serves only this one loop. I would rather hold the normal number as a plain `uint64_t` and format it at each corner. Values up to `UINT32_MAX` go through the existing `writeUInt32` fast path, and larger values fall back to `formatUInt`, which probably returns the written length and is worth confirming.

The sequence must not change. The counter began at "0" and was written before being incremented, so the integer also starts at 0, is written, then incremented. The 64-byte `room` request still covers two 11-character integers, a normal of at most 20 digits and three blanks, and the comment should say 20 digits rather than 24. Once nothing else uses the counter, I delete it and its carry test. A corner-output test with normals enabled should pin the numbering starting at 0 and increasing by one across groups.